The network sender singleton is about to gain scheduled connection polls and a script-built message that it holds on to. Purging the sender today only drops its own reference, so once a poll is scheduled the object never goes away and its polls keep firing after a purge. A pending script message would also leak. Purging must really destroy the sender and free what it holds. The client version lookup and the channel label setup should each have one shared place instead of being repeated in every request.

Right now purgeInstance clears s_instance and calls release on the old object, and the constructor only resolves the game host. That is fine while nothing else holds the sender. But the polls that replace the game link and step until it connects (updateSoketState and the others) will be scheduled with the sender as their target, and the scheduler retains its targets. So a plain release leaves the count above zero: the object survives and its selectors keep running against a sender that is no longer the instance. The fix is to call unscheduleAllSelectorsForTarget on the old object before release. I also unschedule in a new destructor. This costs little and covers any other path that brings the count to zero. The destructor also releases m_luaMsg, because the script's pending message is now retained.

sendCreateServeAccount parses the current version detail with atoi inline. The HTTP version and update checks will need the same number, so I pull it into one static helper. 5002 keeps the same body and the same five-second wait. Setting the channel label gets a helper of its own as well. It reads the SDK's label and falls back to "velquor" when that label is empty. Mirror_Player_Login now has to post the login check as well as store the texts, so I take it out of this file. It probably moves next to the HTTP completion callbacks; where it ends up still needs a look.

Tests should pin down four things. A purge with a poll scheduled must really destroy the sender. A pending script message must be freed with it. 5002 must still carry the version and the channel label. An empty SDK label must become "velquor".